The draw benchmark does not measure what it costs to re-read the black and white lists and filter the pool when an operator changes the lists mid-event. Now that a list change updates the pool, large events need a figure for that cost. The recording figure should also make clear that the winner leaving the pool is included.

The benchmark registers figures per event size: a rolling step, a spin, recording a winner on a durable file, and reopening the views with a pool rebuild. Every event has 10,000 black-listed people and 10,000 earlier winners. The rules tests now expect that people on a list never pass over the screen. They also expect that a change of lists during a draw, through the engine's reopenLists, removes those people from the pool right away. That makes reopenLists a cost the operator pays from the lists dialog, and no figure covers it. I add a "lists_reread_and_pool_filtered/<size>" benchmark that calls event.engine.reopenLists() in the loop.

Each run re-reads large lists, so it is probably heavy. I give it milliseconds as the unit and a fixed 5 iterations, fewer than the 200 used for the figure just before it. The pool is left unchanged by the run itself, so repeated runs should measure the same work and need no reset between them. That idempotence still needs a check. I also update the header comment so it names the new figure and notes that recording a winner includes the winner leaving the pool.